On a slow link, the WebSocket heartbeat closes connections that are still healthy. The peer may still be taking in the bytes queued ahead of our Ping, so its Pong comes late and counts as a miss, and enough of those in a row trip the timeout. A late Pong from a peer that is visibly still taking our bytes should not count as a miss, and it should end the run of misses the way a Pong does.

Today, when the pong wait in Heartbeat's run loop ends with awaitingPong still set, it bumps missedPongs, calls the missed-pong callback, and calls the timeout callback once maxMissedPongs is reached. The heartbeat cannot tell a dead peer from one still draining a backlog. The owner can tell, because it sees its outgoing queue and how many bytes the socket has taken. So I'll have the owner pass in a predicate that the heartbeat asks before it counts a miss. A true answer means no miss and resets missedPongs to zero, which ends the run. The predicate runs without the mutex, like every other callback, so a Pong can arrive while it runs. I therefore test awaitingPong again after taking the lock back.

The client connection supplies the predicate. It counts every byte the socket takes in its writes and checks that against the queue through a backlog tracker, under outgoingMutex. A test with one excused cycle out of several should pin the order down: the check is asked, there is no "missed" on the excused cycle, and the miss count starts over, so the timeout comes only after two misses in a row.